When a refused line at the terminal is followed by a pause in the middle of a line being typed, the program says so and waits for that line to be ended before it prompts again. Between the drop of what was typed and the start of that wait, though, the terminal is briefly not watched. A press of the suspend key in that window goes unnoticed, so the cut line is not forgotten even though the terminal emptied it. The terminal should stay watched, in its own modes, for the whole time a cut line is pending, with no gap.

Today `DropWhatWasTypedAfter` builds a local `rt::HeldTerminalModes` that puts the terminal key by key, with no canonical mode and no echo, and drops keys until the terminal goes quiet. When it returns, the local hold is destroyed and the terminal's modes are put back. If the quiet came inside a line, `RefuseTerminalLine` says the pause words and sets `lineCut`. Only later does `ReadTerminalLine` see that flag and call `WaitForTheCutLinesEnd`, which reads the modes again and builds a fresh hold in them. Nothing watches the terminal between the first hold ending and the second one starting. A stop at the suspend key in that window is never recorded, so the wait cannot know the terminal dropped the partial line. It then waits for, and refuses, a line that no longer exists.

My fix is one hold that lasts from the drop to the end of the cut line's wait. I am replacing `lineCut` with a `std::optional<rt::HeldTerminalModes>` in `Terminal`. Whether the line is cut is now simply whether a hold is present outside the drop, so the hold exists while the line is cut, and during the drop too. `DropWhatWasTypedAfter` takes that optional, emplaces the key-by-key hold, and passes it to a `DropKeys` function that keeps the old loop. If the drop ends inside a line, it calls a new `HoldIn(modes)` to switch the same hold back to the terminal's own modes. Otherwise it resets the optional. `WaitForTheCutLinesEnd` then takes the existing hold instead of making one.

I considered making the second hold earlier or closing the gap with a flag. That still leaves two hold objects with a handover between them, and signal handlers swapped out and back in. Keeping one object and changing only the modes it holds means the handlers never leave. `HoldIn` updates the modes a continuation restores and applies them at once. Its comment says the handler reads those modes only at a stop, which waits for `WaitForKeys`; I still need to confirm that this ordering really holds in the handler code.

There is a side effect to check. `WaitForTheCutLinesEnd` used to fall back to a plain `ReadLine` when `tcgetattr` failed. Now a cut line can only exist if the drop's own `tcgetattr` succeeded and a hold was emplaced, so that fallback is no longer needed. `PauseWordsStandLast` now tests whether the optional holds a value, with the same meaning as before. In `ReadTerminalLine` the order matters. I must reset `cutLine` right after the wait and before `RefuseTerminalLine(kRestRefused)` can run, because that call may emplace a new hold for a new cut line. The old hold has to be gone first so the terminal's modes are restored before the next drop reads them.

On the paths that end at `kQuiet` or `kTerminalGone`, the hold is released inside `DropWhatWasTypedAfter` as before. So nothing stays held when no line is pending. A signal that ends the program while the cut line is pending is now caught by the still-installed hold, which restores the terminal's own modes. That is what it holds anyway by then.

Tests should cover these cases:
- Suspend the program after the pause words are said but before the next read begins. On continuation, the cut line should be forgotten rather than refused.
- During the wait, the terminal should be in canonical mode with echo.
- After a drop that ends quietly outside a line, the terminal should be back in its own modes with no hold left.
- A second refusal coming right after a cut line ends should start a fresh hold cleanly.